The constraint tests each carry their own helpers for reaching a steered object's Steering component and its Actuator, and other steering tests probably need the same access. Steering-oriented tests should share one base fixture that provides this. Then the test files stop redefining the same accessors, and steering tests get a common starting point as the steering code is tidied.

Right now ConstraintTest derives from PhysicsFixture and defines two static helpers of its own. SteeringOf pulls the OC::Steering component out of an object's components. ActuatorOf dereferences that component's GetActuator(). ConstraintOf relies on SteeringOf, and the test bodies rely on both. The steering code is also being consolidated around this: random draws in Actuator and Separation move to OC::Steering::RandomFloat, and position-radius checks go through WithinPosRadius. So it makes sense to stop re-declaring these accessors per test and move them into a SteeringFixture in ObjectComponents that the constraint tests inherit from. I take it that SteeringFixture builds on PhysicsFixture so that Make and the XML helpers still work. That needs a look when I write it.

Another option is to leave the helpers here and copy them into each steering test. That would repeat the same duplication. Once the fixture exists, I drop the local definitions and replace the include. The calls to SteeringOf and ActuatorOf stay exactly as written, so the tests should compile and behave as before. Nothing new needs pinning down beyond the existing constraint tests still passing on the new fixture.